The pending-items text that explains why a payoff declaration (quitação) can't be issued puts an ordinary space between "R$" and the amount. When the message wraps in a dialog or report, "R$" can end one line and the number start the next, which reads badly. The currency sign and its amount should always stay together on the same line.

TQuitacao::Pendencias builds its lines with QStringLiteral templates such as "valor do contrato R$ %1, recebido R$ %2: faltam R$ %3", "no total de R$ %2" and the cancelled-installments "total de R$ %3". Each one uses a plain space after "R$", so any word-wrapping widget is free to break there. I'll change those spaces to U+00A0 inside the literals. I'm not changing fuTextoValor to prepend the symbol itself, because its output probably has other callers that don't want "R$", and the templates are where the space lives anyway. The first template gets long with the escapes, so I'll wrap it onto its own line.

The tests that compare against the exact message text have to follow. The quitação test builds its expected pendencias with "R$ ", so it needs to swap those for "R$" plus QChar::Nbsp before comparing. The dialog test looking for "no total de R$ 2.000,03" needs the no-break space too. Other places that format money with "R$ " probably deserve the same look later.